The PulseOutput test that checks the start-of-stream backlog is cut once to a tenth of a second is flaky on loaded machines. It runs on real time, so the first second of the stream can end while the 0.8 s burst is still being offered, and the cut then sees only part of it. It can also read the queue before the server has asked for its whole buffer. The test should give the same result whatever the machine's load, so that a failure in CI points at a real fault.

Today the test builds the Output on the real clock, suspends the sink, offers 40 blocks of 960 samples, and waits for the " s) queued at start, to play live" line. It then expects at most 4800 samples queued, at least 4800 − 960, and no drops. All of that depends on timing. If the machine stalls mid-burst, the stream's first second can run out before the burst is fully queued, so the cut acts on a partial backlog. Right after the cut, the server also may not yet have taken all of its buffer, so more than 4800 samples can still be waiting.

I'll run the Output on a TestClock through on(clock) and keep time still until the burst is in. hold_readers parks the delivery thread inside its clock read, where it holds no lock. That means offer never waits on a block the parked thread would have to take. After the 40 offers I release the readers and wait for four reads, which I take to be one full pass from the top: the first block taken and the stream started at the time the clock shows. Then I advance 1100 ms so the first second has clearly passed. I choose this over simply raising timeouts or sleeping, because those only make the race less likely. I need to check that TestClock provides hold_readers, release_readers, wait_reads and advance with these meanings; if not, they have to be added.

For the check after the cut, I poll. While queued_samples is above 4800, I let the delivery thread make one more pass, with a 20 s real-time limit so a genuine failure ends instead of hanging. The existing assertions then still pin the result: queued samples between 4800 − 960 and 4800, and dropped_samples equal to zero, so nothing the burst pushed out is counted as late delivery.